The benchmark's bare libpq side is meant to send exactly what the program sends, but it keeps its own hand-written copies. It has its own copy of the text that opens a write transaction, with the advisory-lock key written out as a literal, and its own copy of the code that builds the execution's audit row. If the program's transaction opening or its audit rows ever change, the bare side silently drifts and the comparison stops being like for like. The bare side should always produce the same transaction start and the same audit row as the program.

Right now the bare side of this benchmark builds the write turn from its own format string: BEGIN, SET LOCAL lock_timeout with StatementTimeout::milliseconds(), and pg_advisory_xact_lock with a hard-coded 0x594A474C. The auditRow lambda reads the chain head with PQexec and fills an AuditRow field by field. It sets xh to head plus one, qzy to the head's digest, czsj from Clock::now() with its own format, czy, ksmc, gzz from QSysInfo::machineHostName(), cz, dh and xq, and finally zy from AuditChain::digest. PostgresDatabase::begin and AuditTrail::append do the same things their own way. The program clamps the lock wait to at least 1 ms, takes the key from WriteTurnKey, stamps the time with Clock::secondsText, and cuts user, dh and detail to their column widths before digesting. The bare copy does none of that, so it can already differ from the program in small ways, and it will drift further with any later change.

Rather than patch the copy to match, I want the program's own code to produce both things. I'll factor the three begin statements out of PostgresDatabase::begin into a static beginSteps(lockWaitMs), and have begin call it. The bare side joins that list with "; " so libpq still takes it in one round trip. In AuditTrail I'll split the row building out of append into nextRow(entry, headXh, headZy), which returns the finished, digested row. Both append and the benchmark call it. Another benchmark with the same hand-built row should move to nextRow too.

Edge cases: on an empty trail, or when the head read fails, I pass 0 and an empty digest, so nextRow yields xh 1 as before. A failed read still makes the lambda return false through `read &&`. The PQgetvalue calls must run before PQclear, and they do, because they are arguments to nextRow and become an owned number and an owned QString. The QSysInfo include goes away here and PostgresDatabase.h comes in.

A test should pin that nextRow with head 0 gives xh 1 and an empty qzy, that long fields get cut, and that the digest matches AuditChain::digest of the returned row. It should also check that beginSteps clamps a non-positive wait to 1 and carries the write-turn key.